When drawing a class bitmap fails, either while clearing the picture or while saving it as PNG, the error report names the file the painter actually writes to. That is not where the picture ends up in the output folder, so users are pointed at the wrong place. Failure messages should name the picture's location in the output folder, and the picture should still be written to the same working file.

In DrawBitmap, the draw lambda gets a single `path` argument and uses it for everything. ClearPicture receives it to build its FileFailure. SavePicture receives it, strips the three-letter "png" suffix, and hands the base name to the painter with format 3. The same string is therefore both the place the component writes and the name shown when something fails. Because the worker hands the lambda a working file, probably not the final output location, the report names a location the user never sees. I want to separate the two. The lambda's argument becomes `file`, the place to write. The lambda also captures `path` from `output.PathOf(pictureName)` when it is built on the run's thread. ClearPicture takes that `path`, and SavePicture takes both: it writes to `file` and names `path` in its failure. Computing the display path at capture time keeps it with the other values the lambda copies, instead of rebuilding it on the worker.

It still needs checking that `output` and `pictureName` are available in DrawBitmap at the point where the lambda is built. Any other callers of SavePicture also need the extra argument. The suffix stripping now applies to `file`, so `file` must still end in "png". A test should make clearing and saving fail and assert that the reported path is the output-folder path, not the working file. It should also confirm that a successful save still writes to the working file.